The transfer tool's headers now live under a `transfer/` subdirectory, and shared widgets live under `widgets/`. The window test and the other sources still include them by bare filename. They should include them by the new paths so the code builds with the reorganised tree.

Right now the transfer window test includes `uTransferDesktop.h` and `uTransferMain.h` by bare name. The main source, the desktop source and the layout source do the same for `uTransferMain.h`, `uTransferDesktop.h`, `uTransferCommandLine.h`, `uUserDataModel.h` and `uNamed.h`. With the headers grouped into `transfer/` and `widgets/` folders, those bare includes only resolve if each folder is on the include path. I would rather spell out the folder in every include than add more include directories. That keeps the origin of each header visible. The local `TransferFixture.h` stays bare, because it sits beside the test. The build configuration probably still needs a look, so that the project root, or whatever directory the paths are relative to, is on the include path.

While I'm in the test, I'll rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `param`. Its behaviour stays the same: it still returns `param.param.name` as the test name. If the existing suite compiles and the caption cases keep their names, that confirms the work.